Screen dimensions come from bare macros (MRV_SCREEN_WIDTH/HEIGHT), and the image header lives under an assets path, even though the image is a graphics type. I want the screen geometry and pixel formats owned by the platform layer in one place, and the image header placed with the rest of graphics. The scene fuzzer must still build and keep its behaviour.

This fuzz harness drives a scene through moves, hides and frame changes and checks the surface against a reference model after every incremental frame. It sizes everything from W and H, which it takes from the MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT macros, and it includes the image header from its assets location. With screen geometry moving into a platform screen-format header as typed constants, and the image header moving under graphics, this file has to follow or it stops compiling. I only need to point W and H at Platform::kScreenWidth and Platform::kScreenHeight, include that header directly, and fix the include path. The model, the reader and the comparison logic stay as they are.

Keeping the local W and H aliases means the rest of the harness needs no edits. The same switch is needed in the benchmark, the surface and drawing code, the scene and the tests, so every user of the old macros moves at once. Nothing new needs a test here: the fuzzer keeps passing as long as it builds and the constants still describe the same screen.